The run interfaces that the command line, the Win32 front end and the bench build on sit in the engine namespace and directory. The CLI's stream wrapper is called Console, which clashes in meaning with platform/Console.h. The layout should say what each part is for, so that readers and new front ends are not confused. No behaviour may change.

TerminalPrompts derives from engine::UserPrompts, which comes from engine/RunWindow.h. It holds a Console& that it uses to write messages and errors to stderr. It also keeps the file names the command line gives for the SaveGraphic, SaveData and LoadData dialogs, and it counts error sounds. The run-facing types (UserPrompts, FileDialog, RunState, RunContext, ReadSpeed) are moving into a run namespace under run/. The CLI's Console is becoming Streams, so it no longer reads like platform::Console, which the measure command also includes. Here that means switching the includes, retargeting the base class, the AskFileName override and SetFileName to run::FileDialog, and renaming the member to streams_. Renaming only the member while keeping the Console type would leave the name clash in place, so the type has to change too.

Everything else that uses these names moves in the same step. That covers the .cpp for this class, Win32Prompts, the bench's QuietPrompts (whose QtPrompts include also moves to ui/qt), ProgressReport, and the measure command. The measure command also renames system_env::StartUp to startup::StartUp. Any override left on engine:: would stop compiling, which helps catch misses. A test should check that the dialogs still return the names that were set, that a dialog with no name set returns nullopt, that ShowCreateError still records and prints its "cannot create file" text, and that ErrorSounds still counts.